In the FTP directory listing page, every listed name gets a link and a check box. Names such as "." or "..", a name with "/" inside it, or a name holding a control byte such as CR produce links that leave the directory or name another file, and actions that work on the wrong file. Control bytes also land raw in the page. Such names should still be listed and readable, but without a link or check box. The page should also carry a Date header.

Today `dirlist_page_build` treats every entry the same way. It HTML-escapes the name into the check box value and the link text, and builds the href with `dirlist_href`. That function keeps '/' as it is, so "a/b" links into a subdirectory and ".." or "." resolve to the parent or to the directory itself. A CR or other control byte is passed through `html` and probably reaches the page unchanged. The parser side now lets CR through into names, so this matters more. Percent-encoding '/' in the href would not help: a browser still resolves ".." and ".", and a check box value still goes to the actions as given. Dropping such entries would hide what the server really listed.

So I am adding a predicate, `dirlist_name_addressable`. It removes one final '/' that marks a directory, then rejects an empty name, ".", "..", any remaining '/', and any byte below 0x20 or DEL. Those names are shown through `dirlist_name_text`. It escapes each run of ordinary bytes with `html` and writes each control byte as a numeric reference to its control picture (U+2400 plus the byte, and U+2421 for DEL), so it shows the same in UTF-8 and in windows-1252. The row keeps its empty first cell so the columns still line up. The header comment gains a Date, which the sending code in `show_dirlist` still needs to provide. The fuzz target should check that the shown text has no control byte and no '<', '>' or '"', and that every name judged addressable, once its final '/' is removed, is non-empty, is not "." or "..", and holds no '/' and no control byte.